At the end of an extraction the program flushes the finished work file to disk and then puts it in place of the old one. On a USB stick or a network share these two steps can take seconds. During that time the window stops answering, and Windows marks it as hung after 5 s. Another program briefly holding the work file can also make the replace wait, and the user cannot stop that wait. The window should keep answering through both steps. A stop asked for during such a wait should end the run cleanly, with the old work file left exactly as it was.

Today `runExtraction` runs the commit and the replace on the caller's thread. It writes QSO chunks into a `TempWorkFile`, calls `commit()`, closes the database, tells the observer `beforeReplace()`, and calls `replaceWorkFile`. That function creates the directory, renames over the target, falls back to a copy beside the target when the rename crosses volumes, and syncs the directory. The observer is only consulted between chunks in `extractQsos`. While the commit and the rename-plus-sync run, nothing calls it, so the front end cannot pump messages. The same replace logic also lives separately in `Env_Rewrite`, which uses `std::filesystem` directly for link resolution and the read-only check and has its own cleanup of the copy.

I want one piece that owns "temporary file, then replace the target with it": `TempReplacement`, shared by both callers. Options say whether the temporary is held locked (extraction, so a second run fails at once) or whether the target's attributes are kept (env rewrite). The cross-volume fallback, the directory sync and the removal of a leftover temporary on destruction belong there. The explicit `discard()` calls and the catch-all in `runExtraction` can then go, and the early return on a stop simply lets the object clean up. For this file the interface change is small: `writeBytes` becomes `write`, and `extractQsos` takes the new type.

To keep the window answering I run `commit()` and `replace()` each through a small helper. It starts the step with `std::async` and waits on the future in slices of the existing `kPatience`, calling `observer.waiting()` each time. A false answer marks a stop as asked. `get()` rethrows whatever the step threw. I considered moving the whole run onto a worker thread, but the observer's callbacks during extraction would then need marshalling everywhere. Only these two steps block for long. If no thread can be started and `std::async` throws `system_error`, the step runs inline. A hung-looking window is better than failing a run that would otherwise succeed.

A stop cannot abort a commit or a rename halfway. So the stop flag from the commit is carried forward, and the replace still runs. The stop only matters when the replace fails. The failure is treated as a stop only when the `IoError` says it left `Left::Old` and `keptAt()` is empty, meaning the old work file is untouched and nothing lies under another name. That is probably a hold-retry wait that was ended by the stop. Any other failure, such as `NoTarget`, `OldAside`, `New` (in place but unconfirmed), or a text kept elsewhere, must still be reported. Calling it a plain stop would hide that the work file changed.

`Env_Rewrite` should use `fs.resolveLink` and `fs.isReadOnly` rather than `std::filesystem`, so the fake file system governs it too. It still removes a leftover copy before creating the replacement. The `FileSystem` replace calls now take a backup path and report what a failure left, and the fake file system needs to honour `replaceLeaves` and the new `slow` hook.

Tests should cover several cases. A slow commit or replace, injected through `slow`, must lead to repeated `waiting()` calls. A stop during a replace failure that leaves `Old` must give `Outcome::Stopped`, with the old work file unchanged and the temporary removed. The same stop with `New`, `NoTarget` or `OldAside` must throw. A replace failure with no stop must throw as before. Finally, a stop during extraction must still leave no temporary behind.